On a slow file server, selecting a class folder in the class manager freezes the window while the folder is scanned. The student-file count in the main window has the same problem, and closing the program waits for a large listing to finish. Work whose result a window displays should run without blocking that window. A quick result should still appear immediately and only once. A result that arrives after the user has moved on to a newer selection, or after the work was stopped or the window closed, must never be displayed. The helper's tests should guarantee all of this.

The background helper today offers `ImHintergrund`. Its existing test shows that slow work displays progress, holds the window's input and can be stopped between entries. It returns its value to a caller that waits. That suits reading the class folders before the manager opens, but not the scan that runs on every selection. Holding input there means the user cannot pick another row while a slow server lists 5b. So I want a second kind of work, `Hintergrundauftrag`. It is owned by a window object, and its work returns an `Anzeige`, a closure that the window's thread runs to show the result. A newer `Starten` supersedes the older one, `Anhalten` stops the current work, `Abwarten` waits for it, and `Laeuft` reports whether it is still running.

The contract is subtle, so the test has to pin it down exactly. First, quick work should show before `Starten` returns, which `Starten` signals by returning true. The worker has probably also posted its answer to the event loop, so after `processEvents` the list must still read only "schnell", not twice. A loaded machine may miss that short moment, so the test falls back to `Abwarten` rather than assuming the timing. Second, there is the stale case. "alt" is started without the short wait, so `Starten` returns false, and it finishes and posts its answer. Then "neu" is started and held on a promise, so it is certainly still running while `processEvents` delivers the answer of "alt". That answer must be dropped, and `Laeuft` must still be true. After the promise is released, "neu" shows. Third, work that spins until `Abgebrochen` is stopped with `Anhalten`, and its answer must never appear, even after events are processed and `Abwarten` returns.

I keep the callbacks capturing the vector by reference. Each one records a string, so the ordering and the duplicate checks read as plain vector comparisons. Using a `shared_future` lets the work lambda be copied while waiting on one shared gate.

Around this, the class manager's `Scannen` switches to the new helper. While a scan runs it shows a "reading folder" status and disables `Btn_LZK_` and `Btn_Verschieben_`, and `ScanZeigen` re-enables them. `hideEvent` stops the scan. The main window's counting moves onto it too, and `closeEvent` stops it. The window tests need `HintergrundarbeitAbwarten` after each click except `KlickeZeile` and a throttled platform, so they can prove that the window's thread stays free and that the newer selection wins.